Playback of received speech keeps breaking up. The playout buffer trims its queue so close to empty that one late frame makes it run dry in the middle of talk. It then starts over without learning anything, so the same dropout comes back a moment later. It also counts an underrun as soon as the device queue empties, even though the device's last block may still be sounding. Without a measurement yet, it trims and starts playing on very little. I want the buffer to keep enough in hand after such dropouts and to relax again once things stay steady. The stats should also tell real gaps in the talk apart from its end.

Today TakeFrame sets playing_ false and counts an underrun the first time it finds count_ at zero while playing_ and deviceQueued is zero. An empty device queue does not mean silence, though, because the last block handed over can still be sounding for up to a block after it leaves the queue. So I record the moment the buffer goes empty and declare the underrun only after a further kFrameMs. Any frame that TakeFrame finds waiting clears that state, so a late frame that lands inside the window is simply played.

Dropouts should also leave a trace. When playback has run dry and the next Add arrives while count_ is still zero and playing_ is false, I check whether it came within kGapMs of running dry. If so, the talk went on, so this was a gap and not the end of the talk. I count it in a new gaps stat and raise a penalty that adds frames to the reserve, capped at kMaxGapPenalty. The flag is cleared on that Add either way, so a frame after a long silence counts nothing.

The trim check in TrackLevel currently computes the reserve inline as the larger of kReserve and the start delay rounded up to whole frames. I move that into a Reserve() accessor so the stats and tests can read it, and I take one frame off the spread term. The comment's reasoning is that only lateness spread beyond a block asks for more than one frame at the lowest point. The gap penalty then covers any stream where that proves too little. I prefer this to raising kReserve or the minimum start wait, because those would add latency to every stream. The penalty adds latency only where dropouts actually happened, and it gives that latency back later.

To give it back, each trim window checks whether more than kGapMemoryMs have passed since lastGap_. If so, it lowers the penalty by one and resets lastGap_. Three remembered gaps therefore ease off one at a time, each after another quiet stretch, instead of all at once. Separately, TrackLevel currently trims even before a whole window of lateness has been measured, on a start delay drawn from few samples. Until measured_ reaches kJitterWindowFrames I just restart the trim window and reset lowestLevel_, without dropping anything.

Other pieces move with this. Reset has to clear ranDry_, emptying_ and gapPenalty_. The header needs the new constants, the new members, the accessor and the stats field. There, kDefaultStartMs goes from 32 to 64 so that starting unmeasured is less fragile, and kJitterWindowFrames goes from 125 to 62. That halves both the lateness window and the wait before trimming may begin, which keeps the no-trim stretch short. Anything reporting the stats probably wants to show gaps too, which still needs a look.

A test with a controlled clock should pin down the following. No underrun is counted while the device queue is empty for less than kFrameMs, and exactly one is counted after that. A frame arriving within kGapMs of running dry counts a gap and raises Reserve() by one, while a later frame counts none. The penalty stops at kMaxGapPenalty and drops by one per kGapMemoryMs of quiet. No frame is trimmed before kJitterWindowFrames lateness samples exist, and after Reset none of the gap state remains.